Saving a report holds the whole text in memory before anything reaches the file, standard output or device. It is built as one string, then copied again as UTF-8. A very long report therefore needs several times its final size in memory just to be written. I want reports written out as their lines are turned into text, so memory stays bounded however long the report is. The output must stay byte-for-byte the same in both the plain and tab-delimited formats. The guarantee that a failed save leaves no partial file and keeps an earlier one must also hold.

Today SaveReport reserves a QString of roughly Lines.size() × (RptWidth + 2) characters and appends ExportLine of every line plus a newline. It then calls toUtf8() and hands the result to WriteExportFile. At the peak, both the UTF-16 text and its UTF-8 copy exist at once. ExportLine also re-parses each cell with ParseTextCell into a TextCellView and pads a QString by resizing it. The document's lines are kept packed, read through VisitCells as PackedCell head, blank run and tail. Going through ReportLine strings per line means unpacking each cell only to parse it again.

My plan is to write straight to UTF-8 from the packed cells. The writing side takes a source that fills a chunk on each call and says false when done. SaveReport fills chunks of whole lines until one reaches 1 MiB, so a chunk may run past that by one line. WriteExportFile and WriteIntoDevice take the source, and each chunk goes through WriteAll in order. The existing byte-array overload stays and wraps its bytes as a single chunk. The QSaveFile path still cancels writing on any failure, so a failed save leaves no new file behind.

Placement must match the old QString arithmetic exactly. Columns and the R and C offsets were measured in UTF-16 units, but I am now writing bytes. So I count UTF-16 length from the UTF-8 directly: one unit for each non-continuation byte, and one more for each 4-byte lead. I keep the line's length in those units separately from the buffer size. The buffer is also shared by every line in the chunk, so the tab-delimited test of whether the line is still empty must compare against the size where this line started, not check the whole buffer. Padding appends spaces only when the length so far is below the target, just as the old resize did.

For speed, a cell whose head is L, R or C followed by two ASCII digits is placed directly from its head, blanks and tail, with nothing copied. Anything else from those letters, such as a column with a blank tens digit or a malformed code, falls back to rebuilding the cell string and calling ParseTextCell. That keeps it read exactly as the layout code reads it. Cells with other letters are skipped, and so is the last (style) cell, as before. ExportLine reuses the same writer by wrapping each cell as a head with no blanks, so both paths share one placement routine. ExportLines reuses one byte buffer across lines.

Edge cases I want to watch: right- and centre-aligned text with accented letters, and text beyond U+FFFF where surrogate pairs count twice. A text starting left of what is already written gets no padding. An empty document now writes nothing at all, which should still produce an empty file. A report a little over one chunk must not drop or duplicate the boundary line.

Tests should compare the new output with fixed expected text in both formats. They should cover non-ASCII and astral characters in R and C cells, a blank-tens column code, and tab separation over several lines written into one chunk. They should also cover a report large enough to span several chunks, and a write that fails part way, leaving any earlier file unchanged.